The benchmark measures how long a hotkey takes to put a note on screen. It cannot yet measure how long a note sent over the network takes to appear on the receiving side. We want the benchmark hooks to report, on stderr, the moment such a received note is actually exposed. The report should carry a timestamp the benchmark can compare against the time it began sending, so network delivery latency can be tracked like the hotkey path.

Today `installBenchmarkHooks` connects only `TStart::noteShown`. Its lambda waits until the note's window handle reports `isExposed()`, spinning `processEvents` in 5 ms slices under a 1000 ms deadline. It then prints `hotkey-report ms=` from the `QElapsedTimer` handed in with the signal. For a note arriving from the network, the probable hook is `TStart::networkNoteShown`, which passes only the `TNotiz *`. There is no in-process timer that started at the moment of sending, because the sender is a different process.

I'll pull the exposure wait out into a helper, `waitUntilExposed`, so both reports use exactly the same notion of "on the screen". Then I'll connect `networkNoteShown` to a lambda that waits and prints `netnote-report shown-ns=` with the absolute `std::chrono::steady_clock` time in nanoseconds. A relative elapsed time can't work across processes. The steady clock is monotonic and, on this machine, shared by all processes, so the benchmark can subtract its own steady-clock send time. That only holds when both processes share a host, which is the setup being measured. I cast to `long long` for `%lld`, and flush stderr so the line isn't lost in a buffer. This needs `<chrono>`, and I'll tidy the stray `<QTimer>` include into the Qt block.

If exposure never comes within the second, the report still prints, and it will be late rather than missing. A test or benchmark check should confirm that exactly one `netnote-report` line appears per received note and that the value parses as an integer.